Some test sources no longer match the project's formatter style. Hand-wrapped initializer lists and a range-for over a braced list are laid out differently from what the formatter produces, so running it over the tests rewrites them and leaves noise in unrelated work. The test files should be brought to the formatter's layout without changing any test value or behaviour, so that formatting the tree is a no-op and later diffs show only real changes.

In this file, two spots in the tests are laid out by hand in a way the formatter would rewrite. The loop in NamesUpToTheFileSystemLimitAreReplacedThroughAShortTemporaryName wraps its braced list of two names after the first element. The formatter wants the whole list on one continuation line after the colon. The values array in ValuesReadBackTheSameHereAndInQtsReader packs three entries per line and ends in a trailing comma, so the formatter puts one entry on each line instead. The sibling test files get the same treatment: aligned trailing comments, column-aligned string tables, chained arg calls split one per line, and rewrapped calls. Whether any of them drift again needs checking against the formatter itself rather than by eye.

The one place that needs care is the literal made of two adjacent pieces, the "\x01" piece followed by "1f". It is kept as two literals on purpose. Merged into one, the hex escape would swallow the following 1f digits and become a different character. The formatter's layout keeps the two pieces apart and only moves the second onto its own line, so the string the test checks is unchanged. I am not touching any test logic. The check is that the suite compiles and passes exactly as before, with the same values in the same order, and that running the formatter again over these files makes no further change.